The desktop window has no way to produce a shareable report of a run. Today it can only print or export a table. Add a "Report to PDF" entry to the File menu that writes a PDF of the open run against its logger's stored limits and then opens it. This matters so users can hand over a self-contained record of the run.

The File menu in FrmMain::buildMenus currently has print options for the listing and for the graph, then a separator and Exit. The main window does not do the work for these entries itself. Some menu actions just emit a signal such as exportRequested, and the wiring code connects that signal to the real behaviour. I'll follow the same pattern. I'll add a reportRequested signal to the header and a menu action right after the two print entries, before the separator, that emits it. I'll take the caption from report::kReportCaption so the menu text matches what the command-line help calls "Report to PDF...".

The wiring handler builds the report from the data window's readingSet. It uses the limits stored for the logger, asks the prompter for the destination and opens the finished file with QDesktopServices. The window itself needs only the signal, the include and the connection. A test should check that the action exists under the name "ReportPdf" and that triggering it emits reportRequested exactly once.